Command handlers in the interpreter report their outcome as a bare int. Zero means success, -1 means error, 27 means the user aborted, and 18 apparently means a break out of a block. Each handler, the user-function code among them, repeats these magic numbers, and a reader cannot tell from a signature what a command may return or what a value means. Every command entry point, including calling and defining user functions, should report its outcome through one shared, named set of statuses. Behaviour must stay exactly as it is, so existing scripts run unchanged.

In this file, calluserfunction returns -1 in two cases: when the name is not a known function, and when the nesting guard reports too deep, in which case it first skips the rest of the statement. Otherwise it hands back whatever runaddfile returns. functioncmd returns 0 after a definition, a show, a list or a clear. It returns -1 for a missing name, a show or clear of an unknown function, and a missing "{", printing usage where it does now. readblock's result passes through unchanged when it is neither -1 nor 0, so an abort or similar code reaches the caller as is. The same magic numbers appear across many handlers, like 27 for abort in stackcmd and helpcmd and 18 for break in docmd, with nothing tying them together.

I'm giving the handlers a shared return type, declared in a common interp header that each handler file includes. It has named values: statusDone, statusError, statusAbort and statusBreak. I'm not adding a new enumeration with different numbers. Callers still compare against 0 and -1 (functioncmd and docmd test readblock's result with r == -1 and r != 0), so the named values have to keep the old numbers, and those comparisons keep working without touching every caller at once. For helpers that still return plain int, like run.print() and run.refuse() elsewhere, an asstatus conversion wraps the int rather than rewriting those helpers.

In this file that means changing the return types of calluserfunction and functioncmd and holding readblock's result in the new type. The literal 0 and -1 become statusDone and statusError. The pass-through of readblock's result stays, so an abort while reading a function body still propagates. The declarations of these two functions in their header probably need the same type change, and so does runaddfile's return type, because calluserfunction returns its result directly. That still needs a look. The dispatcher that calls all these handlers should take the new type too.

Since behaviour must not change, tests should pin down outcomes rather than the type. Defining a function should succeed. Showing or clearing an unknown function should print the existing error text and report failure. A missing "{" should print usage and report failure. Calling a function past the nesting limit should fail and skip the statement. Aborting during the body read should still propagate as an abort. A "break" inside a do-block should still end the block as success.